The Ovego player and TV programme guide windows open as independent top-level windows with no owner. A click on the main window can put it in front of them, so they get lost behind it. They should belong to the main window and stay in front of it, as a secondary window does. They should still keep their own title bar, size and centring over the main window. Closing one of them must still never end the program, even while the main window is hidden in the tray or behind the mini radio.

PartnerForm builds its QWidget with a null parent. It keeps the main window only as a plain mainWindow_ pointer, used for centring. So the form is a parentless top level, and the window system has no link between it and the main window to keep it on top. The test pins that down by checking that the window has no parent. The fix is to pass mainWindow to the QWidget base. SetUpSecondaryWindow probably still sets the window flags, so the widget stays a real window, now owned by the main window. Qt then sets its windowHandle's transientParent to the main window's handle. A nullptr main window must still work and simply gives a parentless window.

In this test I check that the window is still a window with no visible state, that parentWidget() is the main window, and that after show() transientParent() is the main window's handle. The centring and size checks stay as they are.

The test that closing a secondary window never quits built its forms with no main window. Its own comment notes that a transient parent would exempt them. With the real setup every partner window now has a transient parent, so that test no longer reflects the program. I move the guarantee to a program-level test instead. That test opens and closes every window inside the application's event loop, with the main window hidden, and only the main window's close may end it. I can then drop this test and the QTimer include. Elsewhere, any code that lists top-level windows by !parentWidget() now misses these forms. It needs to pick windows by window type instead.